VALUE and NUMBERVALUE disagree with Excel. VALUE raises a failure on text it cannot read instead of answering #VALUE!. It strips commas anywhere in the text. It does not read what Excel reads: currency signs, parentheses for negatives, percentages, or dates such as "1/5/2024". It also should answer #VALUE! for TRUE/FALSE and pass error arguments through.

NUMBERVALUE matches whole separator strings, where only the first character of each should count. It ignores only the white space at the ends, and it has no trailing-percent rule. It accepts a group separator after the decimal one. Workbooks built in Excel must give the same answers here.

Today `value_function` takes the argument as text and deletes every comma. It then hands the rest to `parse_number_text` and calls `fail` when that gives nothing. So `VALUE("abc")` ends as a failure, not the `#VALUE!` Excel shows, and "1,2,3" reads as 123. Anything outside the plain number grammar is refused: "$5", "(3)", "50%" or a date text. Booleans and error arguments go through `text_arg` like anything else, so they are probably not handled the way Excel handles them.

I now have a shared `read_number_text` for text where a number is needed. It reads the number grammar first, then the lenient forms: sign or parentheses, "$", commas only in the whole part, trailing "%", and finally a date and time. VALUE should simply use it on a text. I take the argument with `scalar_arg` and let an error value answer for itself; `answer_if_error` probably throws the value as the call's answer. TRUE/FALSE return `#VALUE!`. A number or blank goes through `formula_value_to_number`, so a blank is 0. When the reader gives nothing, VALUE returns `ErrorKind::Value` rather than failing. I prefer this to growing the comma-stripping in place, because the operators and VALUE then agree on what text counts as a number.

NUMBERVALUE needs its own reading, since its separators are arguments. The current code runs `replace_all` with the whole decimal and group strings and compares those strings for equality. It trims only to test for emptiness, so "1 000" fails. Group separators after the decimal mark pass silently. I follow Excel's stated rules instead:
- Only the first character of each separator counts. An empty decimal is `#VALUE!`, while an empty group means no group separator.
- The two characters being equal is `#VALUE!`.
- All white space is dropped, joining the pieces from `split_at_white_space`.
- Trailing '%' signs are counted, and each one divides by 100 at the end. Dividing keeps 50% exactly 0.5.
- An empty text after that is the integer 0.
- Scanning character by character, a second decimal separator or a group separator after the decimal one is `#VALUE!`. The decimal becomes '.', a group separator is dropped, and any other character is kept for the parser.

One trap: `parse_number_text` alone would also read inf and nan, as the lenient reader's comment notes. So I require at least one digit and reject any i, I, n or N before parsing. With `replace_all` no longer used, it goes away, and `<optional>` is needed for the optional group character.

Edge cases:
- "" and "   " give 0.
- "%" alone leaves an empty text, so it also gives 0, which I believe matches Excel's empty-is-zero rule.
- A sign must still be handled by `parse_number_text` on the assembled digits.
- "1.2.3" with the default separators is `#VALUE!` on the second decimal.
- "1.000,5" with default separators is `#VALUE!`, because the comma comes after the decimal.
- Multi-character separator arguments like ",." behave as ",".

Tests for VALUE should cover:
- "1,000" is 1000, "$1,234.5" is 1234.5, "(3)" is -3 and "50%" is 0.5.
- "1/5/2024" is 45296.
- "abc" and TRUE give `#VALUE!`.
- `VALUE(#N/A)` gives `#N/A`, and a blank gives 0.

Tests for NUMBERVALUE should cover:
- "2.500,27" with "," and "." is 2500.27.
- "3.5%%" is 0.00035.
- " 1 000 " is 1000.
- Equal separators, an empty decimal argument, a group after the decimal, and "inf" all give `#VALUE!`.
- An empty text is 0.